The platform testing header still carries two thin forwards, InstallAdminDll and PortulonEvents. Its own comment says they exist only for tests that still call them and should go once none do. These product-specific helpers belong with the product's testing code, not in the platform layer. The plcollect tests still go through the platform forward. They should use the product's own helper so the platform header stays product-neutral and the forwards can be dropped.

Right now this test file calls plat::testing::PortulonEvents() in two places. One is the hung-router case, which expects exactly one error event with id 1. The other is the router-away case, which expects no events. The platform header defines that call as an inline forward to ApplicationEvents("Portulon"), and its comment points to common/testing/installed_modules.h as the real home. I am deleting those forwards from the platform header, along with InstallAdminDll. Every caller has to move over at the same time or the build breaks. That covers this file plus the RAS, RRAS, adapter, faults and pl_ras tests.

I could keep the forwards and migrate slowly, but the header comment already says they go once no test calls them. Doing it in one step avoids leaving a half-finished state. Here I include common/testing/installed_modules.h and switch both calls to common::testing::PortulonEvents(). I expect it to return the same Application-log records for source "Portulon", but I still need to check that against its definition. Neither test's assertions should change. The existing expectations on event count, id and type, and on an empty log when the router is away, already pin down the behaviour.